The emoji map test replaces the global operator new and delete itself so that it can count heap allocations and show that a lower-case lookup does not copy. Other tests need the same counter. Allocation counting should live in shared test support, so that no test file carries its own copy and the global replacements are defined only once.

This test file defines an anonymous-namespace counter, g_allocations, and replaces the global operator new plus both operator delete forms. All three are marked gnu::noinline so the compiler cannot pair malloc with delete at call sites. The replacements are global. If a second test, say another lookup check, wants the same count, a second copy would give duplicate definitions once both end up in one binary. A shared header is the natural home. I plan a support/allocation_counter.h that declares the counter in a quvo_test namespace. Its matching source keeps the noinline replacements, the malloc(size == 0 ? 1 : size) rule and the bad_alloc throw.

This file then includes that header and pulls in quvo_test::g_allocations with a using-declaration, so the existing assertions keep their current form. The counter must stay an atomic size_t and be defined exactly once. The test build probably needs to link the new support source, which still needs a look. The no-copy test should still see a zero allocation delta across a lower-case lookup.